A damaged or deliberately crafted datafile can make lazy view reads take quadratic time and memory. When columns are shared, each view that points at the same walk, memo list or packed column parses it again. A file of modest size can then tie up a reader far beyond its own size. Reading should stay roughly in proportion to the datafile. A file that would go past that should be rejected with the usual "damaged datafile" error rather than exhausting the process, and sound files must keep reading normally.

Today the lazy readers each check their own input on its own terms. loadView parses a walk from walkRef, parseMemos reads c.refs[2], itemStart extends c.starts one row at a time, prepareSlots allocates a SubSlot per row and parses the subview column, and materialize fills a value per row. checkRef probably confirms that a ref lies inside the file, but nothing stops many views or columns from pointing at the same bytes. Each one repeats the parse and the allocation, so total work can grow with views times bytes. No single check can catch that. The bound has to be global across everything read from the store.

My plan is a running counter on StorageImpl and a charge(units) method that adds to it. It throws "damaged datafile: its columns overlap" once the total passes 16 times tailEnd plus 1 MiB. The slack keeps tiny files from tripping on fixed overhead. I charge each reader just before it does its work: walkRef.size before the walk parse, the memo ref size before parseMemos, only the newly added starts in itemStart, rows plus the column size in prepareSlots, and rows in materialize. The prepareSlots one runs after the existing guard in prepareSlots that rejects a row count above half the column size. Charging before the allocation matters, because the point is to fail before spending the memory. Commit must reset the counter to zero, since a fresh file layout earns a fresh budget. The header comment is right that a sound file touches each structure once per commit.

Tests should cover two cases. A crafted file where many subviews share one large walk or memo column should raise the overlap error instead of running long. A normal multi-commit file read in full should never throw, including after several commits in one session.